When the data module starts, each database (current year, previous year, PCASP) is opened twice: once as a throwaway test connection to check that it exists, and again for real. That doubles the attach time at every start. Each database should be attached only once. The same messages must still appear when a database is missing: ending the program for the main and PCASP databases, and a warning for last year's.

Today the main connection's BeforeConnect handler calls TestaConexao. That call resolves the folder from ZUNK.INI and builds a temporary platform::Connection with the credentials and path. It opens it and closes it again. The handler then sets credentials and database on Conexao itself, which opens it once more. The path is also worked out twice, once inside TestaConexao and once through RetornaCaminho. I want to split the setup part of TestaConexao into PreparaConexao. It resolves the path and sets credentials and database on the connection it is given, without connecting. It returns false with caminho and motivo when ZUNK.INI can't be read. TestaConexao then just calls it on its temporary connection.

The BeforeConnect handlers use PreparaConexao directly, and the "database not there" case moves to a new connectFailed hook on Connection. That hook runs with the driver's error before open() throws. Main and PCASP finish through it, and the previous year's database warns. For ConexaoAnt, if preparing fails I clear the database name so the attach is refused and the warning still appears. A test has to pin down that a refused open calls the hook exactly once with the database name and a non-empty message, still throws, and that a later successful open doesn't call it.